The platform helpers still carry Pascal-style capitalised names such as ExceptionMessage and Dialogs, while the rest of the Qt code uses lower camel case. The direct-send code, like the other callers, should use the project's helper naming consistently. Call sites read unevenly and new code keeps copying the old style. Behaviour and logged text must stay exactly as they are.

In the direct-send code every catch block turns a std::exception into text with ExceptionMessage(e). That happens in afterPublication, exportFolder, InitDirectSend and ExportDocument. The helper is part of a wider rename to lower camel case: exceptionMessage, and dialogService in place of Dialogs. The other callers, including the main form, the error handling, the folder watcher and the printer code, are moving the same way. This file only needs the exception helper renamed at its four call sites. The surrounding strings, the .arg ordering and the return values stay as they are, so log output should be identical.

I am not keeping the old name as an alias next to the new one. Two names for one helper would let the mixed style keep spreading. Instead every caller should move together, and the build will catch any call site I miss. I should still grep the project for leftover ExceptionMessage and Dialogs() references outside these files. No new test is needed beyond compiling. If any existing test checks the direct-send log text, it should keep passing unchanged.